Opening a project file that is merely read-only is refused today: the loader returns error 2 and leaves the calendar untouched, as if the file could not be used. A read-only calendar should open normally. Only a file that cannot be read should be refused, and then the error details should end with the system's reason, such as ": Permission denied.", instead of a bare failure. Separately, media locations written relative in a project must be understood from the project file's own folder, and the round-trip and tolerant-reading tests must reflect that.

In `fichierProtegeEnEcriture` the test now sets the file to `ReadOwner` only and expects `creerCalendrierDepuisFichier` to return 2 and the name to stay "untouched". That pins down the wrong behaviour. The loader probably opens the file in a mode that needs write access, or checks writability before reading, so a read-only file is rejected. What matters for loading is whether the file can be read. I am turning the test around. A `ReadOwner` file must load with code 0 and the name "p". The same file switched to `WriteOwner` only, which is unreadable, must still give 2. `getDetailsErreur()` must then end with ": Permission denied.", so the reason comes from the system. I no longer check the name after the failure, because the first load has already set it to "p". The root skip stays as it is, because root can read such a file anyway.

The other part concerns relative media locations. In `allerRetour` and `lectureTolerante`, the `resume` helper compares what was read with the expected days. Once locations are kept relative to the project and resolved against the project file's folder, the helper has to take that folder. I pass it `QFileInfo(fichier).absolutePath()` and add a comment saying where relative locations are read from. The written calendar is still summarised without a folder, and the re-read one is resolved against the file's folder. Both must match each other and the expected `jours`.

On the loader side, the open mode and the permission message still need a look, to make sure it uses the system's error text. Sibling tests for generation and the command line change along with this, to report precise causes.